The window tests currently run the program's own event loop to prove that the game ends, flipping the application's quit-on-last-window setting and waiting up to five seconds for an exit code. That makes these wiring tests slow on failure and fragile, and it mixes the program's shutdown into tests that should only check clicks, texts and window lifetimes. The window tests should confirm that answering NON closes the windows, and nothing more.

Right now `finitLeJeu` turns on `setQuitOnLastWindowClosed` and queues the gesture with a zero-delay `QTimer`. It arms a 5000 ms timer that calls `QCoreApplication::exit(1)`, then enters `QApplication::exec()` and counts a return of 0 as proof that the game ended. Two tests use it: the NON answer in the Rejouer window, and `fermerLaFenetreQuandRejouerEstCacheeFinitLeJeu`, which closes Pendu while Rejouer is hidden. Starting a nested real event loop inside a QTest run and changing a global application flag is fragile. A regression costs the full five-second watchdog. It also means these tests check process shutdown rather than the windows' wiring, which is what the file's header says it covers. I'll narrow that header so it no longer promises "the end".

For the NON case I keep the behaviour that matters here. I call `clique(rejouer, {"non"})` directly and check that neither "Rejouer" nor "Pendu" is still found, with a comment saying NON closes the last window for good. The hidden-Rejouer test has nothing left to assert without the event loop, so I drop it rather than reduce it to something empty. Once `finitLeJeu` is gone, the `QTimer` include goes too. Whether quitting on the last window closing is still checked somewhere else needs a look. If it isn't, it probably belongs in a test that owns the application's lifetime, not in this window-wiring suite.